Choosing a frame effect from the effects popup writes the effect's name and icon straight into the main window's label and image. The same logic lives in several windows as raw names and indices, and it can drift. The popup should hand the chosen effect to the main window, which owns the label and icon, so all places agree on one catalogue of effects.

Right now TForm3::QorButton1Click checks the tag against a literal 12. It looks the caption up in EffectNames from imaging/frame_effects.h, sets Label11 from it, pulls the icon from ImageList1 by tag, and updates effects_Image itself. Elsewhere, PaintPreview and the capture path pass Label11's caption as a std::string to the drawing code. So the effect is really identified by a text caption that several files build and parse on their own. I'd rather give the main form ShowChosenEffect and ChosenEffect, backed by the effect catalogue, so the popup only maps its tag to a TFrameEffect and delegates. Having the popup write the label through a shared helper would still leave it reaching into another form's widgets.

The bound becomes kFrameEffectCount, not 12. The icon index is the effect's integer value, which assumes ImageList1 is in catalogue order. That needs a check. A test should pin that every tag from 0 up to the count round-trips through ShowChosenEffect and ChosenEffect to the same effect, and that out-of-range tags do nothing. The popup no longer needs the frame_effects include.